Flatpak's list output is parsed too trustingly. A name holding tabs or line breaks can fake the layout, or even a whole row for another installed application. The blank-separated terminal layout is accepted too, and it is ambiguous. The support folder is only a path string. Rows should come only from the unambiguous tab-separated layout. Rows that cannot be trusted should be dropped and logged readably, so the uninstaller never acts on a forged entry.

Today FlatpakApps::rows splits each line on tabs. If that does not give three fields, it falls back to the terminal layout: it simplifies the line on blanks, joins the middle fields back into a name and skips the "Application" header. A name is only shown, yet it is free text. A name with a tab lands in another column. One with a tab and a line break can end its own line and forge a complete line for a real installed application. That application's true line then names it a second time, and nothing tells which line is genuine. So I drop the blank fallback and the header skip, and I require exactly three tab fields. I reject a name holding a control character, using PackageListing::hasControlCharacter as SnapApps does. After parsing, I drop every row whose id and installation appear more than once, because keeping either one would be a guess. Log lines go through PackageListing::escaped so that a hostile line cannot garble the log.

isPrintable keeps only its format-character check, since the new test now catches control characters. supportFolder should return a SupportFileSearch::Found holding a base folder and the name beneath it, matching SnapApps, rather than a joined path. PackageUninstall then has to build on Found for both kinds. I also update the header comment. Tests should pin these cases: a blank-separated line is rejected; a name with a control character is rejected; a forged duplicate removes both rows; and the same id under both user and system still gives two rows.